Every benchmark program builds its own sandbox: a temporary folder with home, config, data and runtime subfolders, HOME, the XDG variables and the registry pointed into it, and its own main that picks the offscreen platform and starts the application. The tests repeat the same setup, and one of them places HOME differently from the rest. The copies drift apart. I want a single definition of that private world that benchmarks and tests all share, so each benchmark file only writes its input files and measures.

This benchmark file, which times tables mode on one long CP866 table, carries its own World struct. It makes a QTemporaryDir under the temp path, creates the four subfolders, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, makes the runtime folder owner-only, and points QUILLET_REGISTRY at a registry.db inside it. TheWorld() keeps one static instance. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, touches TheWorld() before the QApplication exists, and then runs Google Benchmark. The other benchmark files hold the same block word for word, and the test fixtures hold a near copy.

The cause is plain duplication, so I move the setup into one shared header. Files that only need a folder for their inputs call ProcessWorld() and take a path from it. Files that already own a directory, such as the find benchmark and the test fixture, call EnterPrivateWorld with that path. WriteReport keeps its behaviour: it builds the report name inside the process world and skips writing when the file already exists. With World and main gone, this file no longer needs QApplication or QDir. QCoreApplication comes in as the include, and QTemporaryDir is probably now unused here; that needs a look.

Order matters. The old main built the world before the application object, so Qt saw the private HOME and XDG folders from the start. Whatever main replaces this one has to keep that order, and it must still default QT_QPA_PLATFORM to offscreen without overriding a value the caller set. I still need to confirm that the shared main or the build provides this. The instance test sets HOME to the world root rather than a home subfolder, so moving it onto the shared setup changes where its HOME points. That test should still pass.

What should hold afterwards: each benchmark still runs headless, and the registry and settings land under the temporary folder, never in the real home. Input files are written once per process for each argument and reused when the same argument asks for them again.